Turning Options > Animations on or off also writes the table zoom into the settings file, even when the file has no zoom entry, and saving the zoom likewise writes the animations switch. The two are set separately, so each save should write only its own setting.

Each row in the settings key table names a SettingGroup, and a save writes the keys of one group. Tablezoom and Animations both sit in kView. MotionOption::setWanted loads the file, sets the Animations flag and calls save(SettingGroup::View). So a save from the animations switch probably also writes Tablezoom, with whatever value is loaded or its default "100", into a file that lacked it. A zoom save likely does the same to Animations. The group exists to bundle keys written together, and these two never are. So I will add a Motion group, put Animations in it, and point setWanted at it. I'd rather not special-case key skipping inside save. The key order in the table stays as it is, so rowsInKeyOrder is not touched.

A test should start from a file holding only Textsize. It toggles the Animations1 action and expects exactly "Animations=false" appended, with no Tablezoom. It then reopens and checks that the action comes back unchecked. The existing zoom test should keep proving that Animations does not leak into a zoom save. Whether the Options menu actions can be found by name in the test still needs a look.